Each front end names entry kinds with its own copy of the mapping: the command-line --list, the Python binding's Entry.kind and repr, and the viewer's list. These copies can drift apart. Entry kinds should have one name, defined by the engine and matching the README's "picture", "animation", "sound", "other". --list must still print "image" for pictures, because scripts split its lines.

In the CLI file, KindWord currently switches over EntryKind and returns "sound", "animation", "image", or "other" as the fallback. The Python binding has its own KindName that returns "picture" for Image. So the two front ends already disagree on that one word. I want the engine to own a single EntryKindName, which probably belongs with EntryKind in the read layer, and both front ends should call it. The CLI has one exception. --list output is parsed by scripts, and it has always said "image". So I'm replacing KindWord with ListedKind, which special-cases Image and defers every other kind to EntryKindName. A comment will explain why. I'm not going to change what --list prints. Keeping the old switch is the obvious alternative, but that leaves three words duplicated that would otherwise be one source.

The include for input messages moves. The CLI now uses message_prefix.h plus engine/read/input_messages.h, so I need to confirm nothing else still relies on the old cli header. In the Python module, Entry.kind and __repr__ both switch to EntryKindName, and the docstring stays as it is. A viewer test should pin each kind to its documented word, checking both EntryModel::KindText and EntryKindName. A CLI test should confirm that --list still prints "image".